When the smoke maker reports a ready status with no alarm, the prompt label keeps the pink the test phase gave it. Only the red of an alarm is cleared. A ready status should whiten the prompt as it already whitens the status line, so the operator sees the same state the instrument does. The next value reply should colour the prompt again as its phase requires.

Today `ANFUMO::showMakerReady` sets Label2 to white when `status.alarm` is 0. It whitens Label39 only if `AlarmActive` was non-zero, and the comment says the prompt keeps its phase colour between value replies. So during a speed-triggered test the prompt stays pink through the "0x3F" status exchange. I will make an alarm-free ready status always set Label39 to white, next to Label2. The test phase logic that runs on the next value reply then paints it again. That is simpler than tracking which colour came from an alarm and which from a phase, and it keeps the two labels consistent.

The new test runs models 0 and 1, with stateCode 128 for model 0, at rpm 1500. It ticks until the last request is "0x50" with Label39 pink. After one more tick the request should be "0x3F", Label39 should be white with the `Dec` text, and Label2 should be white. The tick after that should bring pink back. An existing speed-triggered test checks Label39 is pink after `tick(4)`, so it needs one extra tick whenever it lands on a "0x3F" request.